When a long-format table is imported, factor levels come out in the order they first appear in the file. As a result, doses like 1.5, 2, 9, 10 or times t1, t2, t3 end up in a jumbled order whenever the rows are shuffled. This order then carries into the design and every table and plot. Numeric levels should sort by value by default. Users should also be able to set the level order of each factor themselves in the import dialog.

At present the long-table reshape collects each factor's levels as it reads the rows and keeps them in order of first appearance. The header comment says the same. A numeric factor whose rows start with 10 therefore ends up with 10 before 2, and there is no way to pick the order. I'll add a per-column map of chosen orders to TLongSpec and expose DefaultLevelOrder in the header, so the dialog can fill its level lists with the same order the reshape would use. The default sorts by value only when every level parses as a number, using a stable sort so equal values keep their appearance order. One non-number means first appearance for all.

Inside the reshape, after the levels are read, each factor is reordered and its rows renumbered. A chosen order must name every level exactly once. An unknown name, a missing level, or a duplicate each gets its own refusal text. Tests should pin down the numeric sort (1.5, 2, 9, 10), the first-appearance fallback, the cells moving into the chosen conditions in a mixed design, and all three error messages.